The save/load benchmark reports only wall-clock times: milliseconds per save, per snapshot, per load and per rebuild, plus microseconds and bytes per organism. On a loaded machine these numbers rise while the process waits for other work, so two runs cannot be compared and nobody can tell whether saving or loading really got slower. Alongside the wall times for save and load, the benchmark should report how much processor time the process itself spent. The summary table should show both, so that the cost of our own code stands apart from waiting on the rest of the machine.

Today `saveWorld` and `loadWorld` time each iteration with `std::chrono::steady_clock` through `since(start)` and add the results up. `saveWorld` keeps capture and total separately, and `loadWorld` keeps restore and total. Each divides by `state.iterations()` and stores the result in the shared `Figures` entry for the board side. `printFigures` then prints one row per size. Every figure is elapsed wall time. When the scheduler hands the cores to something else, the file write or the scene-node rebuild looks slower even though our code did no extra work. That is the problem.

I want processor time for the whole process next to the wall times. `std::clock()` from `<ctime>` gives exactly that, needs no platform-specific call, and it is standard. It counts every thread of the process, which is what I want if the rebuild or the writer ever uses helpers. I could use `CLOCK_PROCESS_CPUTIME_ID` or `getrusage` instead, but `std::clock` is enough at millisecond resolution for worlds of thousands of organisms. I add two fields to `Figures`, `saveCpuSeconds` and `loadCpuSeconds`, with a comment explaining why they exist. I also extend the header comment so that a reader of the table knows which columns are which.

The two benchmarks need different placement. In `saveWorld` the loop body is all timed work, so I read `std::clock()` once before the loop and once after, then divide by `CLOCKS_PER_SEC` and by the iteration count. That takes in a little of the library's own loop bookkeeping, which is negligible against a save. `loadWorld` is different: each iteration ends with `state.PauseTiming()`, `p.world.reset()`, `state.ResumeTiming()`. Destroying a world of 50,000 organisms is real processor work. A single clock around the loop would charge it to the load, while the wall total excludes it. So I take `cpuStart` per iteration, right after the wall `start`, and add the difference into a `cpu` accumulator before the pause. Both clocks then cover the same span: read, check, new World and restore.

In `saveWorld` I place the clock reads outside the `for (auto _ : state)` loop. That span also includes any errors passed to `SkipWithError`, but those runs are already invalid.

`std::clock_t` may be a narrow type on some platforms and can wrap in long runs. Each benchmark here is short, so I accept that. Also, CPU time can exceed wall time if several threads run. Readers should not treat the cpu column as a lower bound on the wall column.

The table needs two new columns, "cpu ms" after "save ms" and after "load ms". To keep rows readable I narrow the time columns from width 10 to 8 or 9 and keep the per-organism and byte columns as they are. The header and row format strings must still agree in count and order, and the arguments must follow the new order. With ten specifiers and ten values this is easy to get wrong, so I check it by eye. To verify, I would run the benchmark and confirm that the rows align under the headers. On an idle machine cpu ms should sit close to wall ms for load. For save, cpu ms may be lower than wall ms because the atomic write waits on the disk.